When the program is asked to end while it is converting a printed document, the conversion does not learn of the request, and nothing reports whether it stopped early. The print file can be taken and lost. A conversion cut short by shutdown should leave its print file whole and tell its caller so. The document then goes back to the queue for the next run.

Today the pipeline converter builds a ConversionRequest with a target, progress and the error sink. It hands the request to ThreadConversion, which runs convertPrintFile on a thread and keeps only a shared page counter. The request never carries the program's stop flag, so the conversion cannot notice a quit. Whatever convertPrintFile returns is dropped, including its stopped result. The arrival handler therefore sees only a page count and cannot tell a shutdown from an empty document.

I pass state_.stop into request.stop; the startup code points that at the quit flag. I also keep a shared atomic bool next to the page counter. The thread stores convertPrintFile's stopped result in it, and stopped() reads it back after wait(). The value sits in a shared_ptr, like pages_, so the thread never touches the object itself. The Conversion base has a default stopped() returning false, so other conversions can stay as they are. ArrivalHandler::convert reads the flag, and ArrivalHandler::handle puts the file back with keepWaitingDocument. A test should quit mid-conversion and find the print file still queued on the next start.